The SAN text routine takes the move's effects as a parameter, but it keeps the flags in a local with the same name as the global last-move flags. While moving off globals, readers can't tell which one it reads. The output must not change.

Today san_text copies fx.flags into a local named last_move_flags. It then uses that local for the king-side and queen-side castling checks and for the capture test that puts the file letter on pawn captures. A global with that same name still exists. The legacy san_text(int mover) wrapper reads it, and the walker's call_back still fills it as a stopgap. So the local shadows the global. The code works, but a shadow warning probably fires. Worse, if someone later drops the local declaration, the uses would quietly bind to the global and read leftover state from another caller.

I'll rename the local to flags. I keep it as a local rather than writing fx.flags at every use because it is short and read three times. Nothing else in the function needs to change. A test should check that the SAN output for O-O, O-O-O and pawn captures is unchanged. It should also cover a call where the global last_move_flags differs from the fx passed in, and confirm that only fx matters.